The test helpers cannot yet set up several conditions the program meets in the field. They cannot make a file that another program holds open without sharing, a program folder deeper than the 128 characters of an OpenFile record, or a path too long for the "A" functions. They also cannot answer a series of modal questions one after another, or stage wininit files in the Windows folder and restore them afterwards. Tests need these so that file detection, data-file selection and restart handling can be checked where they matter most.

The helper header already offers PathExists, EntryTitles and DialogShownBy. DialogShownBy reads a single dialog, so the suites can only test files in short, free folders and actions that raise one question. The new tests need more. FileExists must report 1 for a deep file, a busy file and a file past 300 characters, and 0 for a folder or a missing name. SelectDataFile must treat a folder of the file's name, or an unreachable long path, as unusable rather than as a first start. A test cannot set up any of these now.

So I am declaring the helpers here and implementing them beside the existing ones. HoldFileOpen starts the hold_file fixture and only returns the child's handle once a probe open fails with a sharing violation. That way the test never races the child. It returns null on failure, and the caller ends the child with EndChildProcess. For long paths, the setup and cleanup go through the wide functions with the "\\?\" prefix. LongPathW makes the path full first, because that form does not resolve "..". MakeLongFolder limits components to 62 characters and hits the requested length exactly, or returns empty. RemoveLongTree is needed because RemoveTree probably cannot delete such paths. The tests still end the holder and remove the long branch themselves.

For dialogs, I expose ReadDialogSeen and add DialogsShownBy. It answers each box with the next button in the list, and after that with Yes where the window has it, else Cancel. An optional callback can inspect each window before it is answered. RestartFiles puts wininit.exe and wininit.ini in the Windows folder for one scope. Its destructor must restore the saved originals, and a test should confirm that.